When I export the histogram or the summary from the probability screen, the save dialog never opens in the folder where I last saved exports. I have to browse back there every time, and again after each restart. Export dialogs should start in the folder last used for exports and remember it between runs.

In frmProbability, cmdExportHistogram_Click and cmdExportSummary_Click both call AskForFile with a FileQuestion. The histogram one suggests nothing and passes an empty default suffix. The summary one passes CsvFilters and "csv". Neither says what kind of file it is asking for, so the question falls back to Files::Unkept and no folder is carried over. FileQuestion now has a Files field, and AskForFile starts a kept kind in the folder last used for that kind, whatever the suggested path says. So the fix here is only to tag both questions as FileQuestion::Files::Exports. That matches the chart and schedule CSV exports, which use the same tag, so every export dialog shares one remembered folder.

Reports or Evaluations would be the wrong tag: an exported histogram or summary is an export, not a saved evaluation. Filters and suffixes stay as they are. A test should check that both handlers' questions carry Files::Exports. It should also check that once one export has saved a file, the next export dialog opens in that file's folder.